The Linux meter mishandles a close request (SIGTERM, SIGINT or SIGHUP) that arrives as the process starts. Before a window exists, the signal either kills it by the default action or is never delivered when the parent left the signals blocked. It should end cleanly with status 0, as a close would then end it, and never keep running.

Today the signal handling lives beside the X11 window helpers in CloseRequestsFromSignals. Its constructor opens a self-pipe with pipe2, registers the read end with Fl::add_fd and installs OnTerminationSignal through sigaction. It is documented as made just before the FLTK loop runs. Until then the signals keep their default action, so an early SIGTERM ends the program with 143 rather than 0. Nothing here touches the signal mask either, so if a launcher hands the signals over blocked, a request waits in the process and is never acted on. It is tied to an FLTK loop and a handler that expect a window, while the request can arrive before the window, the input or anything else exists.

So I take this class, its pipe, the handler and their includes out of this window-helper header and its source. I rebuild the handling at the very start of the program, probably around a step that unblocks the three signals only after handlers exist, so a request arriving before the window makes the program exit with status 0. The pipe2 failure path and restoring SIG_DFL at the end still need a home there. The test should launch with SIGTERM, SIGINT and SIGHUP blocked, send each one at once, and expect exit status 0 within the timeout and no meter window left.